The one-pass reader is slower than it should be on large NF-e files. For every element it opens, it scans the whole list of open elements to reject a nested element with the same name. For every group it closes, it runs every field's conversion, even when all of that field's tags were empty and the conversion only rewrites the value a new document already holds. We want faster reading with exactly the same results: the same values, the same fallbacks to the search reader, and the same errors, with or without a field selection.

Today `openElement` loops over `elements_` for each new element. It compares the hash, the length and the case-folded bytes, and throws `NotPlain` when it finds a match. Most of the time nothing matches, so the scan is wasted work that grows with depth. I'll keep a small table, `openNames_`, of 64 counters indexed by `hash & 63`. It goes up after the `push_back` in `openElement` and down in `closeElement`. The full scan runs only when the bucket for the new name is nonzero. Because the increment comes after every throw point in `openElement`, a rejected element never counts. I also clear the table in the reset, so a read that was abandoned part way leaves no stale counts. The counters are `uint16_t`, which is plenty for real nesting depths. A hash collision only means the exact comparison runs, so the decision itself stays the same.

The second cost is in closing an instance, which calls `f.apply` on every field allowed by `taxes_`. Many fields are simply absent, and converting empty values usually just reproduces the default of a freshly created `TNFe` or list item. The schema side will work out once, per field, whether an empty read leaves that default untouched. It checks this against two documents built under different list configurations, so a default that depends on the configuration is not mistaken for a constant. The result is stored as `emptyKeeps`. When a conversion throws on empty input, the field counts as changing and is always applied, so its error still surfaces.

At close time I skip an `emptyKeeps` field only if every one of its slots is empty. Date fields are read regardless of the selection, so for them I look at `values.raw`. Other fields go through `values.selected`, because that is what `apply` would see, and a deselected value already reads as empty. The tax check stays as it is, rewritten as an early `continue`. This depends on the instance's object being a new document or item at that point, which probably holds but deserves a look for any group that is applied twice.

Tests should compare output before and after on real documents. That includes a restrictive field selection, taxes turned off, and a selection that leaves out a date. Nested elements with the same name, differing only in letter case, must still fall back. A field whose empty value is an error must still raise it.